Pasting an HTML fragment over a selection in a rich-text field gives the pasted text the wrong formatting. The selection is deleted first and the fragment lands wherever that deletion leaves the caret, so it often takes the styling of the text before the selection rather than the styling of the selection's first letter. Typing over a selection already keeps that letter's styling. Pasting should behave the same way whenever it can, and fall back to today's behaviour only when it cannot do so without changing how the surrounding text shows.

Today `PasteHtml` in an HTML field erases the selection, records `lastKeyYield_`, pulls the body content out of the fragment, and then inserts it at the collapsed caret. It uses `CaretSpot::Paste` when it can and otherwise goes through the whole-field route. Because the erasure comes first, the markup context around the selection's first character is gone before the paste happens, and the fragment inherits whatever the caret lands in. Typing already avoids this through `TypeBeforeSelection`. The test harness's `ExpectedOverSelection` is moving to expect the selection's first letter's chain whenever that letter is not a bound, so paste has to match.

I'll add `PasteBeforeSelection`, a sibling of `TypeBeforeSelection`, and try it in `PasteHtml` before anything is erased. This means computing `source` before the erase and moving the erase and the yield bookkeeping after the attempt. The new method bails out under several conditions: the caret equals the anchor; the clamped range is empty; the first selected character is made by markup; or that character is a line break. In any of those cases the old path runs unchanged.

Otherwise it inserts the fragment at that character's byte offset. The caret spot is not reliable here, because a fragment may hold any markup, so I re-read the whole body with `VisibleCharacters`, as `ReplaceSelection` does. The insertion stands only if three things hold. Everything before `low` must show as it did, which I check with `KeepsCharactersBefore`. Everything from `low` on must still show at the end, compared by text, which needs a new helper, `KeepsCharactersAfter`, that first guards against a shorter result. And the paste must add at least one visible character; an invisible paste falls back.

When it succeeds, I set `lastKeyYield_`, swap in the new body, and call `ForgetSpot` since offsets changed. The number of characters the paste added shifts both ends, so the selection becomes `low + shown` to `high + shown`. Then `EraseHtmlSelection` removes the original selected text, leaving the caret after the pasted content.

Tests should cover several cases. Pasting a plain or bold fragment over a selection inside an inline element should keep that element's formatting. A selection starting at a line break or markup-made character should fall back. A fragment that shows nothing, or that disturbs neighbouring text such as an unclosed tag swallowing what follows, should also fall back. Finally, the caret should end after the pasted text, with the selection gone.